Notices a player never got to see are carried across restarts, but they do not survive well. After a reload they lose what they were about, so the same warning can appear twice in one start. A shown notice stays in the file until something else happens to be saved. Notices about other players can end up stored under the current one. The "last save failed" mark lives apart from the rest and is not tied to being seen. A player who never had anything saved is told their progress was lost. Each notice should be told once, about the right player, and forgotten as soon as it has been seen.

Today `cUntoldNotices` keeps a list of subject and text pairs per player. Only the text goes to disk, as `Untold0` and onward. On reading, `readEntry` invents a subject of the form "told before " plus the index plus the name. That subject depends on position, so it means nothing to `isPlayerNoticeShown`, and the run cannot match it against the subject the same notice gets when it is raised again. `tellAndKeep` tries to cover this by comparing texts only. It also keeps every notice told since `_from`, whatever it was about, under the current player's name. `writeEntry` drops shown notices only at the moment the index happens to be written.

The root cause is that what a notice is about is never stored. Subjects are built with `noticeAbout(what, player)`, which joins them with a space. That lets me recover the kind by stripping " name" off the end, which is what `kindOf` will do. It only accepts a subject that ends in the player's name and is longer than it, so notices about anyone else are no longer kept. I will store the kind as `UntoldAbout<i>` beside `Untold<i>`. A reloaded notice then gets back its real subject, `noticeAbout(kind, name)`. Being told and being shown then line up with what the current run raises.

Older files have text with no kind. For those, `subjectOf` uses "told before: " plus the text as the kind. That is stable across restarts, which the index-based subject was not. In `keep`, such a notice is told only if the run has not already told the same text with a subject about this player. Notices that do have a kind are told earlier, through `tellKept`, before `tellProgress` runs. A fresh notice of the same subject then probably folds into the old one instead of doubling it. When a newly told notice is added, it is skipped if a kept one already has the same kind or the same text.

Forgetting should not wait for an unrelated save. So `forgetShown` walks all entries and drops whatever `isShown` reports. It also clears the unsaved mark once "last save failed" plus the name has been shown. On the profile side, `forgetShownNotices` compares `countShownNotices` against a remembered count, calls it, waits for pending saves, and rewrites the headers. That way a crash right after a notice is seen does not bring it back. The unsaved mark moves out of the profile's separate set into the entry, behind `isUnsaved` and `setUnsaved`. `writeEntry` takes `_playUnsaved` and writes `LastSaveFailed` for that play or for a mark not yet told. It writes the attribute even when the player has no entry.

The wrong "lost progress" message needs a `NothingSaved` flag. `loadVariables` sets it from `pick.isMissing()`. On the next start, if the flag is set and the files are still missing, `tellProgress` treats the player as new. `setNothingSaved(false)` only touches an existing entry, so it never creates an empty one. `readEntry` stores an entry only when `isEmpty` says there is something in it.

Tests should pin down several things. Kind and text must round-trip through `writeEntry` and `readEntry`. A legacy entry with no kind must be told exactly once. A notice about another player must not be kept. The same kind raised again must not be duplicated. `forgetShown` must return true and drop the notice once it is shown, and must clear the unsaved mark only after its own notice is shown. `MOST_KEPT` must still cap what is written. A player with nothing saved must not be told of lost progress on the next start.